The fuzz harness for the project reader and the project round-trip test each keep their own hand-copied routine that moves a loaded project into a ScreenModel. These copies already differ: one sets the selection and the other does not, and neither matches what a real load does. The harnesses should fill the model exactly as a real load does, minus reading pictures from disk, so that the checks cover the shipped load path and cannot drift from it.

Today CommitLoadedProject copies the orientation, elements, colour, name, start number and the three background texts into the model. It then reloads the background preview, sets the title, sets Selected to the first element or -1, normalises the selection, repaints and reports status. The fuzzer's FillModel copies the same fields and sets Selected, but it never calls NormalizeSelection. The test's FillModel does not set Selected at all. So each harness checks the writer against a model state that a real load might never produce, and a field added to LoadedProject later could be missed in one copy without anyone noticing.

Calling CommitLoadedProject from the harnesses is not an option. It opens the background picture from disk, changes the title, repaints and posts a status message, and a fuzzer should do none of that. I am splitting the pure model update out of CommitLoadedProject into its own function declared in ProjectFiles.h. It covers the fields, the selection and NormalizeSelection. CommitLoadedProject calls it and then does the preview, title, repaint and status work as before. The new function takes LoadedProject by value, so it can move the strings and elements. The harnesses pass a const member, which simply costs a copy. An empty element list still gives Selected of -1.

In the fuzzer and in the test, both FillModel copies go away and each call site includes ProjectFiles.h. The existing checks then pin the behaviour: the generated script still ends with its last line, and write, read, write is still a fixed point. The test's Rewrite output should stay the same, because selection probably does not affect the written text, but that needs a quick look.